HttpGet fails to build against older libcurl releases because it restricts allowed protocols through an option those versions lack. The project should also compile on older libcurl and still limit requests to HTTP and HTTPS, without losing that restriction on newer versions.

Right now HttpGet sets CURLOPT_PROTOCOLS_STR to "http,https" unconditionally. That string-based option only exists from libcurl 7.85.0 onward. Older headers don't define it, so the build breaks on distributions that ship an earlier libcurl. The older CURLOPT_PROTOCOLS bitmask takes CURLPROTO_HTTP | CURLPROTO_HTTPS and does the same job. Newer libcurl deprecates it, so I don't want to use it everywhere and pick up deprecation warnings.

I'll gate the two on LIBCURL_VERSION_NUM >= 0x075500, which is 7.85.0. The bitmask gets a cast to long because curl_easy_setopt is variadic and expects a long for that option. A compile-time check is better than probing at runtime, since the problem is a missing symbol, not behaviour. The other options next to it, such as NOSIGNAL and the timeouts, stay as they are. The build config's minimum curl version probably needs a look too. A test should confirm that a non-HTTP scheme like file:// is still refused on both paths.